The window shows its notes in a single banner strip, so each new note replaces the last one. An error, such as history that cannot be compared, recorded, read or cleared, looks the same as an ordinary report and is soon lost. Notes should go to a message area that keeps several lines at once and marks errors with their own tone, so a failure stays visible and is recognisable as one.

Today ChangesColumn takes a BannerNotes pointer and calls addNote on it in two places. When the history cannot be compared, it adds "无法比较历史：" followed by the problem. When something changed, it adds changes.summary() with a second argument of true, which probably asked the strip to put that note first on its one line. With a message area that lists its lines, newest first if the reworked window test's use of texts().value(0) is any guide, that flag has no job left. I drop it and let the summary go in as a normal line. The comparison failure is a real error, so it gets Message::Tone::Error.

The constructor and the include switch from BannerNotes to MessageArea, matching HistorySetting and HistoryActions, which take the same pointer. Those other call sites mark their own failures as errors and leave plain reports such as "还没有历史记录" in the normal tone. When nothing changed, ChangesColumn still adds no line. The window test should check that after a modern check following a classic one, the first line of the message area reads "与 … 相比：1 个新增" and no longer mentions "未列出".